When a simulator runs faster than real time, the times it stamps on flags, laps, pit stops and stints are ahead of our own clock. Anything that counts "until now" uses the wall clock, so a running period that the server says began at 10:40 is measured against an earlier 10:30 and comes out negative or wrong. Running times should instead count against the server's own idea of now. That should hold only within the current session and server. A stale offset must not carry over to another connection, and an absurd timestamp must not shift the clock.

SessionClock today has one notion of time. nowMs returns the installed clock, either systemClock or a test clock set through setClock, and reset clears the values. There is nothing that records how the server's stamps relate to that clock. So panels such as the flags table compute durations from a start stamped on the server's timeline against our local now. I want a second reading, serverNowMs, which is our clock plus the largest lead seen from server day times. Alongside it come noteServerTime, which takes a day time in ms, and forgetServerLead. nowMs stays untouched, because other code probably still wants wall time.

The lead only ratchets upward and is never negative. A server on time, or stamps from the past, then read our own clock. I take the newest stamp, not the last one received, because announce delivers many old laps in one batch. A lead beyond a limit (seven days) is treated as a fault and ignored, and zero day times are dropped. Keeping the maximum instead of averaging is simpler and matches "the newest thing that happened". Setting a clock and reset both zero the lead, because a lead measured against one clock means nothing against another. On the controller side, afterLogin and a channel change call forgetServerLead, since another server or speed runs its own clock. announce calls a new noteServerTimes to feed stamps from laps, lap starts, pits, stints and flags. Panels that count running periods then need to read serverNowMs; WidgetSessionFlags should get a look.

In the unit test I make the fixed clock mutable through g_now, reset it in init, and feed leads at kNow, then move on a minute. The rows cover no stamp, past stamps, a 40 s lead, the newest lead winning over the last one, and a week-plus lead rejected. Each row also checks that nowMs is unaffected, that forgetServerLead clears the lead, and that setClock clears a freshly noted lead.